A dropped web link's picture can arrive while some other box is open, such as the quit question or the export dialog. It then opens under that box, changes the photo the export writes, or stacks a second question over the first. While any box or dialog is open, new drops should be refused, and a picture that arrives late should not be opened. Both refusals should be logged.

Today ImageReceiver guards only against its own boxes. A static counter, delivering_, is raised for the span of deliver(), and acceptDrop() ignores drops while it is nonzero. That covers the receiver's warning and the unsaved-changes question raised by handing the picture on. It does not cover boxes opened elsewhere. The quit question or the export file dialog runs its own event loop, a fetch finishes inside it, and deliver() emits bestImage under the box. The general fix is to ask whether any box opened through appDialogs() is still unanswered. The dialogs wrapper counts open boxes, so I can drop delivering_ and the QScopeGuard and use appDialogOpen() in both places. The receiver's own warning goes through appDialogs(), so it is still counted.

In deliver() the delivered_ check moves to the top, so a receiver already handed on or refused does nothing more. When a box is open I mark it delivered and log what was refused: no picture, image data, or the URL. I do not keep the picture for after the box closes, because the user may have moved on by then. In that case the "Image dropped" warning is skipped as well. acceptDrop() logs its refusal too. The test should fetch over loopback while the quit question or export dialog is open. It should check that only one box is shown, that the photo size stays unchanged, and that the export still writes the file.